The settings store tests only build and pass on Linux. They hard-wire LinuxPaths and expect forward-slash paths under application data. We want the same tests to run on Windows too (under Wine), so the settings store is checked on every platform it ships on.

Right now the fixture builds a LinuxPaths object and hands it to SettingsStore. The location test then compares SettingsPath() against AppData() plus the literal "/Quorvel/settings.ini". On Windows the program joins path pieces with its own separator, so that string comparison would fail. LinuxPaths also does not fit that platform. The fixture should use a test paths type that picks the right platform implementation rooted in the test environment. That type probably lives in a support header. I'd rather share it than put an #ifdef in every fixture, because the torrc, options pages and identity masking tests need the same swap.

For the expected value, I'll build it with JoinPath twice: AppData, then "Quorvel", then "settings.ini". That way the test spells the path exactly as the program does, with no separator hard-coded. The rest of the test stays as it is. A write must still fail before start-up makes the folder, and ReadInt must fall back to its default of 5. That pins down that the store never creates its own folder, on either platform.